Turning a routing or transpile result into Python objects costs too much on large circuits. A routed circuit can hold tens of thousands of gates. Each gate carries a code and two qubit indices, and the layout lists add more, so the conversion builds a fresh Python int for almost every value even though the same few values repeat. I want the route and transpile results built faster. The returned structure must not change: a list of (code, (q0, q1)) tuples, then a (perm, p2v, v2p) tuple of lists. Errors such as running out of memory partway through must still come back as Python exceptions.

Today `result_to_python` hands `std::make_pair(out.first, std::tie(l.perm, l.p2v, l.v2p))` to the generic `to_python`. While it runs, the cyclic collector is paused on 3.10 and later. The generic path converts each value on its own, so every gate code and every qubit index becomes its own call that creates an int. A result holds three ints per gate plus the three layout vectors, yet the distinct values are few: qubit indices stay below the device size and the codes cluster. Most of that work repeats itself.

My plan is to build the result by hand and make each needed int once. An `IntTable` will hold Python ints for 0..size-1, filled at the start of the conversion, and `get` will hand out a new reference with a single incref. Anything past the end of the table falls back to `PyLong_FromUnsignedLongLong`, so large codes still convert correctly. Relying on the interpreter's small-int cache would not be enough. It covers only a small range, and even inside that range each lookup is still a function call per item, while the table is a plain array index. To size the table I scan the gates and the three layout vectors for the largest value. I then cap the size at the total number of ints the result holds (three per gate plus the layout lengths), so a single huge code cannot force a huge table. If the result is empty, the count is zero and nothing gets filled.

The hand-built version needs careful cleanup on failure. Each object goes into its container the moment it exists. The outer tuple is owned by a `Ref`, the gate list sits in slot 0, each gate tuple goes into the list before its own items are made, and the inner pair goes into the gate before its ints. If any call returns null, `set_tuple_item` or the explicit check raises the pending error through `throw_pending`. Only null slots remain, which tuple and list deallocation skip, so dropping the `Ref` frees everything that was built. `IntTable` records how many ints it has made and its destructor releases only those, so a `fill` that fails halfway cleans up correctly. `ints_to_list` follows the same fill-as-you-go rule for the layout lists. The collector pause stays, because the gate tuples cannot form cycles and the collector would otherwise walk them repeatedly.

The new function, `routed_to_python`, will sit outside the anonymous namespace so that another translation unit, most likely a test or benchmark, can call it. That means it needs a declaration somewhere, probably in a header I still have to check. Both call sites, in `route` and in `transpile`, switch to it. The helpers stay in the anonymous namespace, which I close before the function and reopen after it.

One type detail matters. `std::max` over an initializer list needs all its elements to share one type. The gate code and both qubit fields therefore have to be `std::uint64_t`, while the layout vectors hold `std::size_t`, which I widen explicitly. I should confirm that `routing::GateTuple` really has those types.

A test should compare the new output with what the generic conversion produces for the same `RouteOutput`. It should cover an empty result, a gate code larger than the table so the fallback path runs, and layouts whose values exceed every gate index. It should also check that the returned values are plain ints and that reference counts stay balanced after repeated calls. If it can be arranged, a forced allocation failure partway through would show that a MemoryError comes back and nothing leaks.